The fuzz harness, the system benchmark, the kit benchmark and the queries benchmark each make their own temporary documents folder. Each repeats the same steps: create a unique folder, point KORVEX_DOCUMENTS_DIR (and sometimes KORVEX_RUNTIME_DIR or KORVEX_PORT) at it, then clean up by hand. In the fuzz helper, only the last folder is removed if the helper runs more than once, and the system benchmark never restores its environment. Each folder should be removed and its environment change undone reliably, with one shared approach.

Today fuzzDocumentsFolder calls mkdtemp under /dev/shm, or the system temp path if that is missing, and aborts on failure. It then sets KORVEX_DOCUMENTS_DIR and registers an atexit handler that removes a single static string. Each call overwrites that string and registers another handler. After two calls, both handlers remove the newest folder and the first folder is left behind. The benchmarks have the same mkdtemp, setenv and remove_all code in slightly different forms, and none of them puts the environment back. I am moving all of them onto the shared support helpers: a temp directory object that deletes itself, and a scoped environment setter. A folder's lifetime then decides both its cleanup and its environment change.

For the fuzz helper I keep a function-local static std::list of small records. Each record owns one folder and the environment override that points at it. I use a list rather than a vector because a vector would move its elements when it grows. A list does not destroy its elements in any guaranteed order at process end, so the overrides need not unwind cleanly. The /dev/shm preference stays. Failure handling now depends on the helper, not abort, and I need to check how it reports errors. A test should call the helper twice and confirm that both folders exist, that the variable names the second one, and that after teardown neither folder remains and the variable has its old value.